The test helpers that wait on a child process poll in hand-rolled loops. Each loop keeps its own elapsed timer and sleeps a fixed 20 ms between checks. This duplicates logic the test framework already provides, adds needless latency, and differs from how the other test files wait. They should wait in one consistent, idiomatic way.

Today waitForOutput and waitForEvent each start a QElapsedTimer. They loop on QTest::qWait(20) until their condition holds or WaitMs has elapsed, then re-check the condition to build the return value. In waitForEvent, stderr is read after each sleep, so the first read happens only after a full 20 ms wait. QTest::qWaitFor already does this: it processes events until a predicate holds or the timeout expires, and it returns whether the predicate held. Using it removes the timer, the fixed sleep step, and the duplicate final check. The same move is happening across the other test files, which is why I prefer it over a shared local waitFor template.

In waitForEvent, the predicate itself appends readAllStandardError() to events before testing for line + '\n'. That keeps the accumulation in the caller's buffer, and it now reads once before any waiting. The return value keeps its meaning for both helpers, and WaitMs stays the bound. Existing tests that call these helpers should pass unchanged, possibly faster.